The source tree is formatted inconsistently. Some files wrap long calls at a narrow width and others do not. Short functions sit on one line in some places and are fully braced in others. Include blocks are not consistently sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought into one consistent style, applied mechanically, so that later changes carry only real edits. This file needs to match that style too, with no change in behaviour.

In this file, TableAppender's constructor throws a StoreError when the layout lookup fails. The arguments are wrapped under the opening parenthesis, and that no longer matches the agreed style. In append, the ternary that builds the storage value is nested deep inside FieldValues::toStorage with heavy hanging indentation. The error path after sqlite3_step builds its StoreError on a single line that runs past the agreed width. None of this is wrong, but it differs from what the formatter now produces, so any later touch would drag these lines along.

I am re-running the formatter over this file rather than hand-editing it, so the output is reproducible and a formatting check can enforce it. That means accepting the tool's choices even where a human might break lines differently. Examples are putting StoreErrorCode::ItemNotFound on its own line after the open parenthesis, and splitting the step-failure assignment after the equals sign. The expressions must stay token-for-token identical. The throw still uses ItemNotFound with the same message and path. The asIs branch still hands `given` through untouched. Otherwise the value is still converted when valid and falls back to m_defaults[i - 1] when not. sqlite3_reset still runs before the rethrow. The other files get the same treatment: sorted includes, fully braced short functions, empty constructor bodies as `{}`, and rejoined lines that now fit.

No behaviour changes, so no new unit test is meaningful. What should be pinned down is that the project still builds, the existing store tests still pass, and running the formatter again on the tree yields no further changes.